The updater sources do not share one layout. Long string concatenations put the `+` at the start of continuation lines. Trivial accessors and helpers are squeezed onto a single line. Switch cases put the `return` beside the label. Enum braces sit on the declaration line. Some lines also run wider than the rest of the project. The wanted result is one consistent style across the updater, its helpers and its test server, with no change in behaviour or message text. Reviews and later diffs should show only real edits, not layout churn.

Today the download code wraps long messages with the operator leading the next line. Examples are the refused-address message, the `writeError()` text, the truncated-transfer message built from `m_received` and the declared content length, the SHA-256 mismatch message and the HTTP status text. The other updater files follow the same pattern. They also keep one-line bodies such as `StepIt`, `setStatus`, `IniText::parse` and `strToIntDef`, and the test server has `case 200: return "OK";` style switches. The transfer header also has an `Outcome` enum whose brace is on the same line, and member comments padded to an alignment that is wider than needed. Some lines, such as the `startTransfer` signature, exceed what the narrower width now wants.

This is a style decision, not a bug. I want binary operators to trail the line, function bodies always on their own lines, case bodies below their labels, and enum braces wrapped. The cleanest way is probably to settle the formatter settings and reformat every affected file in one pass. Hand-editing a few spots would leave the rest inconsistent, and the next formatter run would undo it. I keep this purely mechanical, with no logic touched in the same change, so it can be reviewed as "format only".

The edge cases are the strings themselves. Every user-facing message is Turkish, with characters such as ğ, ı and ş, and several are built from adjacent literals like `u"... dosyasını " u"kontrol edin..."`. Rewrapping must not merge, split or alter any literal, must not change the spaces inside them, and must keep the file encoding intact. The meaning of conditions has to stay the same when they are rewrapped, such as the `0x` prefix test in `strToInt` and the `..` checks in `confinedRelativePath`. The `%1`/`%2` arguments in `transferStatusText` only move in indentation.

Other files in the project probably need the same pass so that the style is uniform, and any CI format check has to use the same settings. No test should need changing. The existing transfer, version-parsing and path-confinement tests should pass as they are. If anything, a test should pin the exact error texts, such as the HTTP status message and the truncation message, so that a reformat can never silently change them.